Tests that check stored numbers keep their own copy of a row-reading helper. The copy writes Single and Double fields with every digit they hold, so a lost rounding digit shows up. The shared Rows helper can only give each field's usual text, which hides those differences. I want the shared helper to optionally give full-precision numbers, so the duplicate reader can go.

Right now Rows opens the working database and reads the table in 順 order, or in stored order when sortBy is empty. Each row is joined with "|", and every field comes from toStringOrEmpty. The entry-keys test has its own StoredRows. It does the same walk, but prints Single with 'g' and 9 digits and Double with 'g' and 17 digits, because that test checks that moving through rows doesn't round away stored digits. I'd rather have one reader than two that can drift apart, so Rows needs a way to ask for full precision.

I'll add an enum argument after sortBy, with AsText as the default, so existing callers stay as they are. A bool would be unclear at the call site. When Every is chosen, only Single and Double fields are formatted differently. Text, integers and nulls still go through toStringOrEmpty, so an empty field is still an empty string. The 9 and 17 digits are enough to print each float and double so that it reads back unchanged. The entry-keys test then calls Rows with Every in place of StoredRows, and any call sites in that test still need a look. A test should show a Double such as 0.1 printed with 17 significant digits under Every, and in its usual text under AsText.